When the program starts, the window does not appear until the whole entry store has been decrypted and read. With a large store, the user waits with nothing on screen. The wanted behaviour is that the program's own start shows the window straight away and reads the entries in the background. The entry commands stay off until the entries are in. Start-up then finishes exactly as it does today. Leaving before the store is read must not lose anything. A store that cannot be opened must still be reported to the user as it is now.

Today DecryptXMLFile calls StoreFile::OpenStoreWithPassPhrase on the window's thread and reads directly into xmlNotes. It catches EStoreOpenError to say the entries could not be opened (most likely a wrong password, or a damaged file) and ETamselError to say they could not be read. FormCreate runs all of this before returning, and main calls FormCreate before the window is shown, so the decrypt and parse block the first paint. Moving the read to a worker thread means the outcome has to cross threads. Exceptions do not travel well through a QFuture, so I turn the result into a value: a TOpenedEntries holding the document, the passphrase bytes, an optional failure message and an unopenable flag. StoreFile::OpenEntries never raises and produces one of these. The error branches move into TakeOpenedStore, so the synchronous path and the background path report failures with the same text. Clearing Entries before replacing xmlNotes matters, because the entry table points into the old document.

I keep the blocking start as the default, FormCreate(arguments, TStoreOpening::BeforeReturn), rather than making every caller asynchronous. The existing tests and callers depend on FormCreate returning with everything loaded. Besides the tests, only main passes WhileShown. The work after the store is read splits into ShowEntriesAtStart, which fills the lists, sorts and shows the first entry, and EndStartUp, the last step that always runs: it starts the timers, turns the actions on and sets Starting off. A QFutureWatcher member, StoreOpening, calls these when the worker finishes.

The risky cases are leaving or saving before the worker is done. ConfirmSaveBeforeExit, and probably any other path that touches xmlNotes, has to call FinishStartUpNow first. That function waits on the future and completes start-up, so the settings written afterwards are those of a whole start. I still need to check which other entry points can run while Starting is true. The actions stay disabled in that window, which should cover most of them.

The tests should pin down three things. With WhileShown, Starting is true and actNewNote is disabled right after FormCreate. Once Starting turns false, one note and one task are listed, the title shows "Old note", actNewNote is enabled and the note sort column is restored. Calling ConfirmSaveBeforeExit immediately finishes start-up with both entries loaded. A store saved under a different passphrase produces exactly one message containing "could not open your entries", leaves StoreAvailable false and the commands off, and leaves the file's bytes untouched.